Several test files each define their own helper fixture named `Viewer` inside an anonymous namespace, with different constructors. They also each keep private copies of identical file read and write helpers. The same names mean different things from file to file, and the copies can drift apart. I want each test file's viewer helper to have a name that says what it is for, and the file helpers to live in one shared place, with no change to what any test checks.

In this file, the scaled-picture route tests use a local `Viewer` struct that derives from `velmora::test::ViewerUnderTest` and takes only a folder. The thumbnail view tests have a different `Viewer` that also takes a page size, defaulting to 30, and passes it on as a string. Each sits in its own anonymous namespace, so today they only coexist because they stay in separate translation units. If those sources are ever compiled together, as in a unity build for instance, the two definitions would clash. Even apart from that, a reader cannot tell from the name which kind of viewer a test gets. The same duplication shows up with `readAll` and `writeAll`: `readAll` is copied byte for byte into the registry, favorites, history, files, paths and shell integration tests, and `writeAll` into the registry and favorites tests.

I could wrap each file's helpers in a named namespace instead. Giving each struct a name for its role is simpler, though, and reads better at the call sites. So this one becomes a route viewer and the paged one becomes a paged viewer. The three construction sites here and the ones in the thumbnail tests follow the rename. The file helpers move into the shared test support header and source, and each test pulls them in with a using-declaration. Nothing the tests assert changes, so the existing tests passing unchanged and a clean build are what pin this down.